The settings dialog and the Find cameras dialog work out which camera to talk to from the library's global command_ip and video_ip buffers, not from the camera the window shows. The dialogs should follow the window's camera, so that stale global addresses cannot send settings or searches to the wrong device.

Today the window's LiveController copies its camera address into the library's video_ip and command_ip when it is built. cmd_Dialog and FindCamerasDialog then read those buffers implicitly, and the tests steer them through control_dialogs_use_address. That shared state is the root of the problem: anything that writes the buffers changes which camera the dialogs reach. I want each dialog to be told the address directly. cmd_Dialog takes it as a constructor argument, and FindCamerasDialog takes a function that returns the current camera, because a pick made during the search changes the camera while the dialog is still open.

The window supplies both through ControlDialogHooks by way of camera_address(). The test files construct these dialogs, so they all have to pass the address, including control_dialogs_run_settings. In this test file the settings and find dialogs now take window.camera_address(). A test should fill command_ip and video_ip with an address where no camera answers and check that the settings dialog still reaches the window's camera.